When the program saves its configuration before its first frame, for example during a start-up that fails, settings read from the file are lost. Their owning parts have not registered those names yet, so the save leaves their lines out and the file is rewritten without them. A save made during start-up should write those lines back exactly as they were read, so a failed start never erases a user's settings. After start-up, a name that is still not registered belongs to no part of the program, and its line should then be dropped. The file should stay in name order.

Right now Save walks `entries` and writes one line for each saved, writable, non-command variable, using its current value. When the file is loaded, lines whose names are not registered yet wait until their owners register them. Save never looks at those waiting lines. So a save before every part has registered throws them away. Once the first Update has run, every name the program has is registered, and that first Update is the point where start-up ends.

I will record that point with a flag that Update sets as its first step. The flag needs a declaration in the class and must start as 0 in the constructor. I also want the header comment to describe this start-up rule. In Save, I will collect lines into a `std::map` keyed by name. The registered variables go in first, with their current values. Then, only while start-up is not over, each waiting line whose name is not in `entries` goes in verbatim. The map keeps the whole file in name order, so the waiting lines fall among the variables' own instead of being appended at the end.

A registered name must never also be written from its waiting copy. The `entries.count` check prevents that, and `emplace` would not overwrite in any case. Waiting lines are written as read, not reparsed. Detached entries are still in `entries`, so they keep being written through GetValue as before.

A test should load a file that has a line for an unregistered name and save before any Update; the line must survive unchanged. After one Update, a second save must drop it. A registered name must be written with its live value, and the output must come out sorted by name.